When the attendance report is opened with the desktop opener (by default xdg-open), a failure after launch is silent. The opener hands the report on and exits with an error code and error output, and the user sees nothing. The program should notice an opener that fails right away and show a warning. The warning should name the viewer, give the reason and say where the report is, so the user can find it by hand.

Right now OpenAttendanceReport reads the viewer from the settings and calls StartDetachedProgram, a QProcess::startDetached wrapper. That only tells me whether the process could be launched. An opener like xdg-open starts fine, then exits non-zero with something like "x-terminal-emulator: not found" on stderr. By then the attendance window has probably closed, and the existing reason path never fires, because the launch itself succeeded. I'll drop the detached starter and, when no starter is injected, use StartWatchedProgram from reports/watched_start.h. It listens for kViewerListenMs (5000 ms), and an early failure is passed to an EarlyFailure callback. That callback gets the same heading/program/reason/report-path text as the synchronous reason, with its own heading (4952), so I'll put the text in one shared lambda.

The injectable ProgramStarter stays, but it defaults to empty, and failedSoon goes before it. Existing tests need a {} inserted for that. frmGenerujDochadzku passes a callback that warns through ctx_.prompter, because the form itself may already be gone. Tests should cover EarlyExitReason's wording for exit codes, crashes, trailing blank lines and long output. They should also run a script opener that exits 3 and check that the warning reaches the callback.